When I drop or add a folder in upscale mode, only the images sitting directly in it are picked up. Anything in its subfolders is ignored, so an archive with images spread across nested folders has to be added one folder at a time. I want a way, in the output part of the inspector, to have added folders bring the images of all their subfolders too. When results go to a custom folder, they should keep the same subfolder layout there. The choice should be kept separately for each mode, survive a restart, and only appear in the mode that takes files.

Today OutputSection shows the destination control, the folder button, the "Choose a folder…" button, the suffix field and the filename preview. Nothing lets the user ask for recursion, and AppStore::addFiles passes only the URLs to the intake. The store side is being extended elsewhere: state gains includeSubfolders, there is a setter for it, the intake takes the flag, and found files carry a tree root so results can mirror the tree in a chosen folder. This section just needs a control that is bound to that state.

I'll add a ToggleSwitch labelled "Include subfolders" and place it right under the choose-folder button. It sits there rather than near the suffix because it also decides how results are laid out in a custom folder. The tooltip will say both things. I connect to clicked, not toggled, and forward the value to m_store.setIncludeSubfolders. Because setChecked does not emit clicked, a programmatic update from refresh() then can't loop back into the store. In refresh() the switch is visible only when the mode is upscale, since that is the only mode that takes files. Its checked state always comes from state.includeSubfolders, so a mode switch shows that mode's own value. The header needs a forward declaration, the new member, and an updated class comment.

A test should find the switch by its object name, includeSubfolders. It should check the accessible name and that the switch starts unchecked. It then toggles with Space via keyboard focus and confirms the store follows. Switching to image mode should hide the switch and show that mode's false value. Going back to upscale should show it checked again. After rebuilding the store and view, the switch should still be checked, and a mouse click should turn the setting off.